The device routines are tied to the whole program state. Every blank check, read, verify and write reaches into that shared state for the device size, the data buffer and the lock-bit selection, so a routine cannot run on anything else. The command line and the window cannot hand a routine just the device, the image and the bits to program. The routines should work on a self-contained description of one command's work. That lets several front ends drive them the same way and lets tests run a routine without building a full program state.

Right now RoutineContext holds a ProgramState reference. ReadingPass and ProgrammingPass loop up to state.DeviceSize and index state.DataBuffer. The store and compare branches of ReadingPass both go through that buffer, and so does the failure record of a compare, which keeps the address, the byte read and the expected byte. PulseSelectedLockBits checks state.ProgBits. The context's header also pulls in CommandOutcome and the other device headers. I want to replace the state reference with a DeviceJob value carrying DeviceType, a pointer to the CodeImage, Size and ProgramBits. Then the passes loop to job.Size and read and write (*job.Image)[a]. DeviceJob::Of(state) rebuilds the old view from the program state, so a front end that still owns a ProgramState gets the same behaviour.

Why copy the job by value rather than keep a reference? The image is the only part the routines mutate, and it is already a pointer. The rest are small plain fields, so a copy keeps the context from depending on any caller's lifetime. One catch: Image defaults to null. A job that reaches the passes must have been given an image, or dereferencing it crashes. The job's comment says a DeviceType outside the table means nothing is done, so the dispatcher has to check that before building a context. I also add ProgramLockBits, which calls the family's WriteLockBits and then resets the board. That gives the write operation in the new command table one call for this step. I still need to check that the callers that used to reset after writing lock bits don't now reset twice.

Every place that constructs RoutineContext with a ProgramState must change to the three-argument constructor and then assign the job. Tests should pin down several things. A read stores exactly Size bytes into the supplied image. A verify mismatch reports the address, the byte read and the expected byte from the image. Lock pulses fire only for the bits set in ProgramBits. And a job built by Of mirrors the state's fields.